The switch in EscapeValue packs each case and its action onto one line. This doesn't match the formatting used across the rest of the project's sources. Reformat it so the code reads consistently and stays stable under the formatter, with no change in behaviour.

EscapeValue walks the value character by character. It turns a backslash, newline, tab and carriage return into their two-character escapes. It writes a space as "\s" only at index zero and leaves every other character unchanged. Today each case label, its append and its break share one line. The other files going along with this are also whitespace-only reflows: a split one-line inline function, a joined declaration, a regrouped string table. So the aim is probably to bring the code in line with the formatter's output, not to change any logic.

I'll put each case label on its own line and give the append and the break their own indented lines. Every escape string, including the conditional for the leading space, stays exactly as it is. Since the output must not change, no new test is needed. The existing desktop-entry tests, such as the tricky-folders case with " leading" and "new\nline\ttab", should keep passing and are enough to cover it.